The navaid drawing calls in the navaid header still take the aircraft's latitude, longitude, heading and range as separate arguments. The other ND drawers (waypoints, fixes, route, VOR) now take the whole frame, so these should too. That keeps the callers uniform and stops mismatched or reordered arguments.

Right now Tnavaids::Draw takes (OwnLat, OwnLon, Heading, Range), and DrawTuned takes the same four plus Freq1 and Freq2. Both pass the values on to PlotSymbol, casting latitude, longitude and heading to float along the way. The waypoint, fix, route and VOR drawers are moving to a single const NdFrame&, and PlotSymbol now takes the frame itself. If the navaid declarations stay as they are, they no longer match their definitions. The TVorNavaidLookups::DrawTuned std::function also expects the frame form now, so the old signature would not bind to it either. I change both declarations to take the frame, and DrawTuned keeps its two frequencies as separate parameters.

The behaviour must stay the same. Draw still returns early for range <= 0, still skips navaids without bit 0x80 in type at range 80 and above, and still uses the same latitude band and window test. DrawTuned's reach limits are unchanged: 239 NM for navaids with the 0x80 bit and 99 NM for the rest. Every caller of both functions needs a look, and so does whatever assigns VorNavaids.DrawTuned. A test should check that one fixed frame plots exactly the same navaids and labels as the old four-argument calls did.